A fuzzed HEIF file declares a 24 x 40 image, yet contains a grid item whose canvas is 10240 x 6144. The file is small enough to pass the size-per-byte limit, but libheif allocates and fills that whole canvas and takes seconds to do it. Derived images, meaning 'grid' and 'iovl', need to be checked the way coded parameter sets already are, so that a canvas far larger than anything the container declares is refused as malformed.

Today ReadCodedSizes walks the items' data and collects sizes only from 'hvc1' parameter sets and 'av01' sequence headers. The decoder then compares those sizes against the declared dimensions. A derived item's data states its own output canvas, which is never collected, so a grid can claim any width and height and nothing catches it. The fix is to read that canvas as one more coded size. The decode side can then reject any size bigger than the largest declared side plus a padding for codec blocks. This uses the same list and the same check as the parameter sets, so no separate path is needed for derived items.

The layout is version and flags, then either rows and columns (2 bytes) for 'grid', or a fill colour (8 bytes) for 'iovl', then width and height. These are 2 bytes each, or 4 when the low bit of the flags byte is set. The Be reader bounds-checks, so truncated data simply yields nothing. Data under two bytes is skipped before the flags byte is read. Values are clamped to UINT32_MAX before narrowing. The header comment and the sizes field comment need to mention canvases. The regression test should decode the fuzzed fixture and expect Malformed. It should also pin that ReadCodedSizes returns two sizes, with the grid canvas, 10240 x 6144, coming after the tile's coded size.